Today there is no way to show that an interrupted safe file write always leaves either the old file or the complete new one behind. We want tests that can stop a write at each step, or make a step fail, and check the result. The writer thread for queued writes also needs a way to write a path that is already resolved without waiting on the queue.

Right now kitWriteFileSafely takes a path, resolves it with kitResolvePath, and waits for queued writes before it writes the bytes under a hidden temporary name from kitSafeWriteTemporaryPattern and renames it into place. The writer thread that drains queued writes probably can't call that entry point, because it would wait on the very queue it is serving. So I'm splitting out kitWriteResolvedFileSafely, which takes the resolved target and skips the wait. The existing call then becomes resolve, wait, call the new one.

For tests I'm adding a hook with a plain function-pointer type. It is called at four points: after the bytes are written, before the sync, before the rename, and after the rename. The hook answers go on, fail, or abandon. Fail has to behave like a disk error: remove the temp file and return false. Abandon leaves things exactly as a killed process would, so the temp file may stay behind. The hook is global and runs on the thread that writes, which covers the writer thread too. Passing null removes it. Tests should check each step under fail and under abandon, and confirm the target afterwards holds either the old bytes or the new ones, never a mix.